The drawing-context sources do not follow one layout. Some short member functions keep their body on the same line as the signature, and others spread it over several lines. At least one condition runs past the line width the rest of the code keeps to. Because of this, running the project's formatter over these files churns them, and real edits to the drawing code come bundled with unrelated whitespace noise. Please bring this file to the same layout the neighbouring drawing contexts are moving to. Its behaviour must not change.

In this file, several functions sit entirely on one line. These are the anonymous-namespace helper `opaque`, the one-argument `NiceDrawCtx::setPen` that forwards to the two-argument form with width 1, `pushState`, `popState` and `translate`, all of which are one-line forwards to `gc_`. Elsewhere in the same file, longer functions such as `setPen(Color, int)` and `clip` already open their body on a new line. `drawEllipse` also tests `withinScreenLimit` on x, y, w and h in a single condition that runs past the width the rest of the code seems to respect. The mixed style probably comes from code written before one formatting rule was settled. It makes a formatter pass touch this file every time.

I want every function body on its own lines and the long condition wrapped after the third `&&`, with the continuation indented under the opening parenthesis. I'm letting the formatting rules decide the layout rather than choosing it by hand, so the result stays stable on later runs. The same reflow is happening in the fast draw context, the recording context and the tests at the same time. Keeping this file in step means a formatter run over the drawing code leaves nothing behind. I'm not adding any logic here. The graphics-context calls, the order of the `withinScreenLimit` checks and the forwarding of `setPen(c)` to `setPen(c, 1)` all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that exercise `NiceDrawCtx` should pass unchanged. The one thing worth confirming is that the file builds and that running the formatter over it again produces no further edits.